Some of the audio format and conversion test sources do not match what the project's formatter produces. The parameterised tone-conversion instantiation, the downmix case table and a few helpers in the neighbouring buffer tests are laid out by hand, so running the formatter over the tree rewrites them and leaves unrelated noise in every change that touches these files. I want these test files to come out exactly as the formatter would write them, with no change to what the tests check, their cases or their generated test names.

Today the INSTANTIATE_TEST_SUITE_P for ToneConversion keeps Formats and ToneConversion on the macro line and aligns the ::testing::Values arguments and the name-generating lambda under the opening parenthesis. That pushes everything far to the right. The formatter prefers to break right after the opening parenthesis and indent the arguments by a fixed amount. In the Downmix table, the int24 three-channel and float64 six-channel entries put the label and the describe call on one line and the channel list on the next. Once such an initializer has to wrap, the formatter wants one element per line. That means the label, then describe(...), then the braced list of signals.

I could fence these spots with formatter-off comments and keep the hand layout. But that leaves two styles side by side and has to be remembered every time a case is added. I could also try to tune the formatter so it accepts the current layout. That would ripple into every other file. Accepting the formatter's output keeps these files stable under repeated formatting, so I'll do that. In the sibling buffer tests the same pass joins formatOf into a single-line body. It also tightens the extra spacing between paired entries in the PcmBufferFloatChannelData table. Those belong with this change, since they come from the same cause.

The edge case to watch is that only whitespace moves. Every ToneCase must keep its name, its describe(rate, kind, bits, channels, interleaved) arguments and its expected levels. The Downmix cases must keep their signals, including the seeds passed to noise and the quantized wrappers. The lambda that returns testCase.param.name has to stay intact, because it produces the test names that filters and reports depend on. Other test files probably carry similar drift and still need a look, but I'll only touch what the formatter actually rewrites here.

Nothing new needs a test, since behaviour is unchanged. To confirm, the suite should build and report the same set of test names, such as Formats/ToneConversion.KeepsFrequencyAndLevelOfA1kHzTone/int16_stereo_48k. Those tests should pass exactly as before. Running the formatter again over these files should then leave them untouched.